Several data-layer files each keep their own copy of the engine's day zero (30 December 1899) and their own day-number conversions. A few also keep local helpers for date and amount parameters. This duplication makes it easy for one place to drift from the others. The wanted outcome is that every store converts dates to and from the engine's day numbers in the same way, defined in one place.

In this list store I find the day-zero constant three times in use. GridText turns an ftDate field into text through kDayZero.addDays(qint64(field.AsFloat())). Date reads a field the same way. SetDate writes double(kDayZero.daysTo(date)). The issue store, payment store, invoice record, CSV export and import, and the period-document reader each carry the same constant. Some of them also carry their own DateValue, AmountValue or DayNumber helper. I want one definition, and the bound-query module is the natural home because it already owns SqlValue and SqlDate. I will declare DateValue, AmountValue, DateOfDay and DayOfDate in its header and keep kDayZero private to its source file. Every caller then includes that header and drops its local copy.

The behaviour should not change. DateOfDay still truncates through qint64, and DayOfDate still returns a double. SetDate keeps its own validity check and clears the field for an invalid date, so DayOfDate never sees one. One spot needs a closer look: the period-document reader used to pass a plain double for its bounds, and its comment warned that a date parameter would be compared as text. It now passes DateValue, which yields SqlDate, so how the engine binds an SqlDate still needs checking. A test should round-trip known dates through SetDate and Date, and check that a fractional day still maps to its own date.